Case-insensitive text comparison is written out again in each admin source file that needs it. The main window's command rules and the domain dialog rules each carry their own private helper, and they are not even the same: one folds through lowercase and the other through uppercase. The QString test printer is also pasted into more than one test file. I want one shared case-insensitive comparison used everywhere, and one copy of the test printer, so toolbar keys and mapped computer names all follow a single rule and later fixes happen in one place.

The command rules now use a file-local `SameNoCase`. It returns true when the two views have equal length and every character pair matches after `std::tolower` on the unsigned char. `DropDownEntries`, `ButtonCommand`, `DropDownCommand` and `ButtonActionOf` all use it to match button keys such as "WizRegister", "DatabaseTools", "startservice" and "stopservice" without regard to case. The domain dialog rules have their own `SameNoCase` inside an anonymous namespace. It works the same way but uses `std::toupper`, and `MappedComputer` uses it to find a row. Neither copy is wrong by itself, but keeping two copies that differ means the admin code has no single answer to what "same ignoring case" means. A future fix would also have to be made twice.

I plan to call a shared `platform::EqualsNoCase` from `platform/core/Text.h` in both files. I will drop the local helpers, and with them the `<algorithm>` and `<cctype>` includes that only they needed. Another option would be to keep one of the two helpers and expose it from an admin header. The comparison has nothing to do with admin logic, though, so a platform text utility is the better home for it. The lowercase and uppercase versions give the same answers for ASCII, and every key literal in this file is ASCII. For bytes outside ASCII, the result will depend on how the shared function folds them. I should check that it also casts to unsigned char, so high bytes do not cause undefined behaviour, and that it still returns false when the lengths differ. The caller behaviour should stay the same: `MappedComputer` still returns the stored row as it is spelled, not the spelling the caller asked for. The `Flip` helper stays in place, and the empty line left where the helper used to be can be tidied up.

The same cleanup applies to the tests. The `PrintTo(const QString&, std::ostream*)` overload, which lets failing assertions print readable text, is defined in two test files. I will move it into the shared admin test support header and delete the local copies. This avoids duplicate inline definitions and gives any new test file the printer for free.

The tests should pin down case-insensitive matching for each entry point. For example, "wizregister" and "DATABASETOOLS" should return the right drop-down entries and commands, and "StartService" should map to `StartDialog`. A key that shares a prefix with a known key but has a different length should not match, and an unknown key should still return `Nothing`. For `MappedComputer`, a lookup in a different case should return the row with its stored casing.